Most controls on the two Sarvik pages, the waveset page and the oscillator page, have no tooltips, so a user has to guess what each one does. Hold and Blend are the worst case: nothing on screen or for a screen reader says what they mean. The sample name field uses its tooltip only for the "not a sample of …" warning and is blank the rest of the time. Every named control should have a helpful tip. Hold and Blend should be explained where they are read. The waveset name should mention lower case. Each strip's tip should name its current step, even after steps are inserted.

Today the wave edit in each instrument strip has an empty tooltip while its sample exists. When the name does not match a sample in the bank, the missing-wave note goes into the tooltip and the accessible description, and the base colour changes. Once the name is fixed, both go back to empty. The consistency check `ControlsAgree` relies on this. It compares the wave edit's `toolTip()` with `MissingWaveNote` for the wave, so the tooltip holds state and cannot carry any help text.

To give the wave edit a real tip, the missing-wave note has to live somewhere else. The accessible description already carries it, so that becomes the field `ControlsAgree` compares against `MissingWaveNote`. The tooltip then has one job: show a stable, non-empty usual tip, and return to exactly that text once the note clears. While the note stands it may still show in the tip. What matters is that the tip is restored to the usual text, not left blank, and that the accessible description goes back to empty. I will change the existing wave-edit test to match, and update `ControlsAgree`.

Hold and Blend need more care. The knobs' own tips already show their values, so putting the meaning there would either hide the value or crowd it. Instead the meaning goes into the knob's accessible description, so screen readers get it. It also goes into the tooltips of the caption label and the value label, which is where a sighted user looks. On the waveset page the effect knobs are built by `CreateEffectKnob`, so I will give it a `meaning` argument and let it set the tips of both labels. That is better than patching the labels after each call. The oscillator page's column headings are direct child labels of the tab. Their tips should mention Hold and Blend too, since that is where the columns are named. The waveset name field's tip should tell the user about lower case.

Each strip gets a tip that starts with "Step N:". The catch is renumbering. When a step is inserted before a strip, the same strip object moves to a new index, so a tip fixed at construction would go stale. The tip has to be refreshed wherever the number label is updated, so that the two stay in step.

For the broad rule, I use "has an accessible name" as the mark of a control. The exception is `TStripSlot`, which has a name but is only a place in the grid, not something the user works with. The check has to cover both pages, with the oscillator tab made current first so its strips exist. It also needs a minimum count, at least 20 controls, so that an empty search cannot pass by accident.

The tests should pin down several things. Every named control on both pages has a non-empty tip. For Hold and Blend, the knob's accessible description contains the meaning, the value label's tip contains it, and some label whose text equals the knob's accessible name also carries it in its tip. Every direct-child heading on the oscillator tab mentions both Hold and Blend. The waveset edit's tip mentions lower case. Finally, a strip that starts as "Step 1:" reads "Step 2:" after `InsertBefore` with the first step selected, and it is the same object, now at index 1. That needs the sequence commands header, plus `<algorithm>` for the label search.